The array worker's change detection handles disks and enclosures whose identity changes poorly. Cases like these are not covered: a disk that gains or loses its serial number, a serial-less disk that moves bay, an enclosure that moves to another box, or two controllers that each have a serial-less disk in the same box and bay. After one rescan and run in such cases, the model should match a fresh build, with no stray alerts and each removal and addition logged once. Separately, a logical drive whose only spare becomes active should report its loss of redundancy.

The worker tests already have a parameterised check that one run after a change leaves the model as a fresh build would. It calls expectLikeFresh, snapshots paths(), runs performWork again, and expects zero and the same paths. That tail is written out twice, once for the general scenarios and once for the active-spare ones. I am about to need it in several more places, so I fold it into one helper, expectLikeFreshAndSettled. The existing tests keep their meaning.

The real gap is identity. Until now the tests pinned disk matching by port, box and bay or by serial number. Under that rule an empty serial matched a serial-less disk only in its own place. The rule is now that a disk or enclosure is its serial number on its controller, or its place there if it has none. A serial of blanks counts as none. When that identity changes, the element has to be removed and added, and its instances have to follow. An enclosure is an exception. It keeps its serial when it changes box, but its paths are named by the box, so it too is taken out and put back. It is logged as a box index change, not as a removal and an addition.

I drive this with a scenario table over the standard array. The test adds a serial-less enclosure 2, a disk U5 in box 1 bay 1, and a serial-less disk 6 in box 1 bay 2. Each scenario is a list of steps. Each step is a simulator change plus the removal and addition log lines that the step should produce. After each step I compare those lines against the log written since the step began. I use a multiset, so that a line logged twice is not taken for one logged once. I also expect no events and the fresh-and-settled model. To pick out the arrival lines I look for "] OL ", drop the controller word, and keep the rest when it starts with "Removed " or "Added ". The spelling "Removed Enclosure : " with its space before the colon has to match what the worker logs; I should check that.

The edge cases are exactly what a naive rule would get wrong. A disk with a serial that changes bay, or moves to another enclosure, logs nothing, and that includes a data disk. A serial-less disk that changes bay is removed and added. Blanking or setting a serial swaps the element. A disk that moves into an enclosure which is then replaced gets a second step, so I can see the enclosure swap logged on its own. A two-step scenario first moves U5 and then removes it, so that removal finds it under its new place. Enclosure box changes expect an empty arrival set. A separate test uses two controllers, each with a serial-less disk at box 1 bay 2. It then changes one side at a time, to pin down that the controller is part of the identity.

The logical-drive redundancy test relies on the simulator reporting a spare-available flag while a configured spare is not active. The standard array starts with idle spare 4, so startup must log no "Redundancy State change". After I set spare 4 active and give it a replacement-map entry, the run must log "Redundancy State change, Old: 2 New: 4". I do not interpret those numbers beyond what the log says.

Beyond this file, the detector has to build its indexes per controller and skip duplicate identities. It also has to treat a compare that reports "not found" as no change. The simulator needs the spare-available behaviour, and the identity unit tests replace the old matching tests.